In the 303 extra-budget receipts file (RX….BAL), each row's month does not match its own year to date. The month is counted per entity and court account across every organ and unit, and it includes negative entries and the 3237 transit accounts. The year to date counts only the row's own organ and unit, positive entries, and no 3237 accounts. As a result, February's year to date plus March's month does not equal March's year to date. When two units keep the same account, each row probably shows the other unit's receipts as well. Each row's month and year to date should cover the same receipts, so the file reconciles row by row.

Right now `consulta303` returns one row per entity, court code (`COALESCE(BALCO_TCE, BALCO)`), organ and unit, with `ACUMULADO` as the sum of `VAREC` up to `DataFinal`. It keeps only positive entries and drops `BALCO LIKE '3237%'`. The month comes from a separate query in `mesesExtra`. That query sums receipts between `DataInicial` and `DataFinal` for each entity and court code, with no organ or unit and without either filter. The result goes into a `MesesExtra` hash keyed by `chaveMesExtra`. So for account 218810101 the month picks up the negative entry and the 3237 account that shares the court code (42.00 today, not 40.00). If a second unit holds the account, both unit rows would probably look up the same combined month.

I want the month to come from the same query, over the same rows, with the same filters as the year to date. I could add organ and unit to the second query and copy the `VAREC > 0` and 3237 conditions into it. But then two queries would have to agree forever. Conditional aggregation is simpler: a `MES` column summing `VAREC` only when `DTLAN >= DataInicial`, inside the existing `DTLAN <= DataFinal` bound and `WHERE`. That makes the two totals agree by construction. It needs `COALESCE(..., 0)` because a row with receipts earlier in the year but none this month would otherwise get a null month. With that in place, `MesesExtra`, `chaveMesExtra` and `mesesExtra` go away. The shared 303/304 record-building code that looked up the month by key has to read the `MES` column instead, so that part still needs a look.

Edge cases: a unit whose account had activity only in earlier months must still get a row, with 0.00 month and its year to date. Negative entries and 3237 accounts must be absent from both columns. Two units sharing a court account must get separate rows, each with only its own amounts.

The test should add a second unit (organ 03, unit 02) on 218810101, with 20.00 in February and 8.00 in March. In March the unit 01 row should show 40.00 month and 540.00 to date, and the unit 02 row 8.00 and 28.00. The oficio total should be 628.00. Then the test generates February and checks unit 01 at 0.00/500.00 and unit 02 at 20.00/20.00, which pins the row-by-row identity. Afterwards it regenerates March so the later checks in the same test still read March's files.